When writing into a destination tree, every existing folder still costs a failed mkdir before it is opened. Most folders already exist, so this wastes a system call per folder on the common path. Existing folders should open directly, and missing ones should still be created.

Right now open_or_make records the name in name_, calls mkdirat on parent, treats EEXIST as fine, and then calls openat with directory_flags. If openat fails, the error path reports it the way mkdir would, because something other than a directory is standing there and links are not followed. The problem is ordering. Folders are usually reopened far more often than they are created, so the mkdirat almost always fails with EEXIST and is pure overhead.

I'll try openat first and fall back to mkdirat only when openat fails with ENOENT, then retry openat. EEXIST from that mkdirat still counts as success, which covers a race where something else creates the folder in between. Any other openat error, such as a file or link in the way, skips mkdir and reaches the same fd < 0 reporting path. I still need to check that this path reads errno from openat, and that the errors it reports match what mkdir used to report. Tests should cover an existing directory, a missing one, a regular file in the way, and a symlink in the way.